The spare status-bar panel that reports on the last write or read is narrow, yet it carries long sentences. Examples are "Write cycle 10.0-10.0 ms, median 10.0; 128 pages took all 10 ms: 000, 010, 020, 030, ...", "Chip busy 10 ms after page 000" and "Image repeats every 1024 bytes: wrong size?". These get cut off, and the trailing "..." tells the user nothing about how many pages are missing from the list. The panel should show a short line with the most important problem first. Hovering over it should give the full explanation in whole sentences, including how many more pages there were.

At present writeSummary builds a single text string. It starts with the "Wrote N of M pages" count, then "Write cycle a-b ms, median c", then the pages that took the whole write time with their list, and ends with the busy chip. The pieces are joined with "; ". pageList cuts the list short with ", ...". The panel tooltip in setSparePanelText is just that same text as plain text, so hovering adds nothing. With a status panel this narrow, the problems end up at the end of the line, which is the part that gets clipped.

I'll give WriteSummary a second string, detail, written as full sentences. The panel text becomes terse and ordered by importance: "Chip busy after page 000" first, then "N pages took all 10 ms", then "Wrote X of Y pages", then "Cycle s/m/l ms" with shortest/median/longest. The write time drops out of the busy message because the detail sentence carries it: "The chip did not answer within the write time of 10 ms after page 000." I'm keeping one function that builds both strings side by side. A separate tooltip builder would have to repeat every branch and could drift out of step with the short text.

Two helpers need small changes. pageList ends with " and K more" rather than ", ...", so 128 pages with four named reads "000, 010, 020, 030 and 124 more". append joins with "; " by default, but when the text so far ends with a full stop it uses a plain space. That way detail sentences run on naturally, while the short text keeps its semicolons. Edge case: a single page at the limit still says "1 page". A busy chip yields no cycle entry, so the short text is only the busy line.

Next is the plumbing. showSpare takes a hint, and setSparePanelText takes a hint too, using it as the tooltip. When the hint is empty the tooltip falls back to the markup's plain text, so callers that pass nothing behave as before. btnWriteClick and btnWriteOneClick pass summary.detail. btnReadClick passes a new mirror detail, while mirrorWarning shrinks to "Image repeats every 1024 bytes". The explanation "a chip of 1024 bytes read as a larger one, or an address bit the chip ignores?" moves into the hint. writeByteSummary's busy text also loses its "10 ms"; I still need to check what its detail says.

The tests should pin the exact short strings for the 9, 10 and 11 ms cases. For the at-limit case they should also check the full detail sentence, including "and 124 more" and "shortest 10.0 ms, median 10.0 ms, longest 10.0 ms.". The only-changed test should check the "Wrote 3 of 128 pages; Cycle 3.0/3.0/3.0 ms" prefix. On the UI side, tests should check the shortened spare texts and the mirror tooltip hint.